When a key is pulled out in the middle of an operation, the tool today reports the failed step instead, for example "The key did not answer (status 0xABCD)." with the exchange-failed exit code. That misleads the user. The tool should instead say "The key was pulled out before it answered." and exit with the no-key code. A key that is plugged in again must still be found and work.

At present a pull-out during an exchange just surfaces as whatever failure code the step produced. The status becomes kExchangeFailed on a plain read, kKeyAgreementUnusable at the start of PIN operations, or a failed check after a new PIN is set. ExchangeFailureText and ExitFor turn each of these into its own message, under kExitExchangeFailed except the failed check after a new PIN, which exits with kExitOk. The cause of the failure, the vanished device, is never looked at. Rather than teach every transport path to recognise a removal, I intend to check once where the command reports its result. If the code is an exchange failure and the selected key's path is no longer listed, the code becomes a distinct pseudo-status. It sits above every 16-bit code so it cannot collide with a real one. ExitFor maps it to kExitNoKey, and the text is the pulled-out sentence, which names no status.

One edge case matters. When the pull-out cuts short only the check after a new PIN, that PIN was still set, so the exit stays kExitOk. Only the wording changes to say the key went before it confirmed. The kExitNoKey comment needs widening to cover a key that was pulled out. Tests must pin down three things: the new message, the kExitNoKey exit, and the absence of "status" in the error, for both directions of every report. The plain-key test must also still show the read ending long before the silence limit.